The plotter window freezes the GUI when it redraws. With 8 graphs held at the point cap, each redraw (from the short replot timer or the 333 ms tick that moves the dynamic axes) paints every graph in one event-loop turn. That turn is long, and input and other windows stall behind it. The plot should keep showing its last picture while the new one is drawn over several short turns. The benchmark suite should show this too: besides the one-shot full-range redraw, it should report how long the longest single step takes when the same redraw is spread over turns.

Today ChildWindowPlotter::replot calls m_pCustomPlot->replot with rpRefreshHint. A full-range redraw of 8 graphs at m_iMaxPoints is therefore one block of work on the GUI thread. The existing BM_PlotterFullRangeReplot measures exactly that block. The running-window benchmark reports the longest event-loop stall, and a full redraw is probably what dominates it. Shorter timers or throttling would only change how often the stall happens, not how long it lasts. The cost has to be split.

The window is getting a PlotterRedraw member, m_redraw. It has begin(), which does the replot without the graphs, then step(), which draws one layer of graphs and returns whether more remain. The window drives it from the single-shot replot timer at 0 ms. Requests and ticks that arrive mid-redraw set m_bReplotWaiting or m_bRangesWaiting, and redrawShown acts on them once the last layer is drawn. A redraw that has begun always runs to the end, whatever the state.

This file needs a benchmark that isolates that cost. I'll build the same plot as the full-range benchmark: 8 graphs filled to iPoints with a sine plus a small sawtooth, x across the whole data, and every axis in m_lAxes fixed to 10–30. Each iteration will call m_redraw.begin() and then step() until it returns false, timing every call with QElapsedTimer. The maximum goes into longest_step_ms. I'll also report layer_steps, the number of step() calls, so it is clear how the work was divided. Because iSteps starts at 1 for begin and the loop's increment runs once more after the final step, reporting iSteps - 1 gives the number of step() calls. Setting iSteps back to 1 each iteration keeps the count per redraw rather than a sum across iterations. The total wall time per iteration stays visible as the usual benchmark time, so it can be read against the one-shot replot. Five iterations in milliseconds with real time matches the existing benchmark. The header comment needs a line for the new measurement.

Correctness during the turns, such as points arriving, a pause, stop, clear, a snapshot, a resize or the settings being read again before the layers finish, belongs to the window tests. Those should check that the final picture is the newest one and that updates stay disabled in between. The benchmark only pins down the cost of the longest step.